The CSV export and the solvarin-query output each decide on their own what "reason" to print for an account's answer to a code. A code whose exchange failed gets the account's failure message, and any other code gets the line's motif. Two copies of the same rule can drift apart. Both outputs should always give the same reason for the same answer.

In this file, ligneSortie computes a local echec flag from reponse.etat == ReponseCode::Etat::Echec. It picks compte.echec when the flag is set and ReponseListe::motif(reponse.ligne) when it is not, and uses that as the last field. The table module's csv function carries the same ternary inline over comptes[k]. I want one definition. The natural home is the table module, next to designation and moinsCher, which take account context too. ReponseListe::motif only sees a line, so the account's failure text would not fit there. I'll add a motif(compte, reponse) to the table module and call it from both sites. Here that means switching the include from reponseliste.h to tableauliste.h, assuming nothing else in this file still uses ReponseListe.

The behaviour has to stay identical. A failed code still shows the account's echec text, and every other state still falls through to the line's motif. The value still goes through echappeSortie like every other field. A test should pin down both branches for the shared helper. It should also check that a CSV row and a solvarin-query line built from the same failed and non-failed answers give the same reason text.